The MARC import decodes records as code page 936. Catalogues that arrive in UTF-8, whether flagged as UTF-8 in the leader or simply written that way, come in with garbled titles and authors. Each record should be read in its own encoding: UTF-8 when its leader says so or its bytes are UTF-8 beyond plain ASCII, otherwise GBK. A record whose text is valid in neither, or not in the encoding its leader claims, should be skipped with a message naming the field and encoding, and the records after it should still import.

As I read it, the reader takes every record's field text as code page 936, which is the "as before" case in the tests. A UTF-8 record, such as a catalogue exported from a newer system, then reads as mojibake with no warning. The leader already has a place for this: position 9 is the character coding, and 'a' means UTF-8. Many files leave it blank even when their bytes are UTF-8, so the leader alone is not enough. I want one rule per record. If the leader says 'a', or the record's bytes go beyond ASCII and are valid UTF-8, it is UTF-8. Otherwise it is GBK.

Order matters. The directory gives each field's length and start in bytes, so I have to cut the fields out of the raw bytes first and decode each slice after that. Decoding the whole record or file to a QString first would shift every offset once a multi-byte character appears. Cutting first also lets a directory that counts wrong be caught. If a length ends partway through a UTF-8 character, the slice is no longer valid UTF-8. I want that refused, not patched over with replacement characters.

A refusal has to name where the problem is. The tests expect texts like "200$a的文字不是有效的UTF-8编码" and "200$a的文字不是有效的GBK编码", after the existing "第1条记录未导入：" prefix. The record counts as skipped and the next record is still read and numbered correctly. So the reader needs a strict decode that reports failure instead of silently substituting. It also has to pass the field tag and subfield code into the message. Those messages, and the skipped count, probably already flow through the same result structure as other refusals, which I should confirm.

There are edge cases with no clean answer. A record that is pure ASCII reads the same either way. A GBK record whose bytes happen to form valid UTF-8 would be taken as UTF-8. I accept that because such byte runs are uncommon in real Chinese text. When the leader says 'a' but the bytes are GBK, the leader wins and the record is refused rather than guessed at. When the bytes are valid as neither, the message names GBK, because that is the fallback that failed.

The test should feed each case followed by a second, plain GBK record and check the outcome. Acceptable records must yield the expected Name and Writer. Refused ones must yield exactly one message, one skipped record, and the surviving book carrying record number 2. The cases are:
- a UTF-8 record flagged by its leader;
- the same record with a blank leader;
- a GBK record;
- a GBK record whose leader claims UTF-8;
- bytes invalid in both;
- a UTF-8 record whose directory length is rewritten to end one byte past "统", inside the character after it.

I need a small helper that writes subfields as UTF-8 and another that sets leader position 9.